Building a program from a symbol file and configuration quietly hides several mistakes that leave a program unable to run as meant. A function of size 0 disappears without a word. Two different functions at one address silently replace each other. A file whose lines end in bare carriage returns is read as one long line, so later symbols vanish. A configured jump table that runs past the end of its section is read entry by entry into nothing. These should show up in the build's warnings, which the report keeps, and an impossible jump table should fail the build with a clear message.

Today `Program::build` walks the symbols and treats a function symbol as a candidate only when it has a size and that size is nonzero. A zero size falls through every branch, so nothing is recorded. Candidates go into a map keyed by address through plain assignment, so a later function at the same address overwrites an earlier one with no trace. Configured jump tables are not checked against the executable at all before use. The warnings list is cleared at the start and then filled only by the build's own checks.

I want each of these to show up. Zero-size functions get their own branch that warns "has size 0; skipped". For candidates I switch to `emplace`, and when the slot is already taken by a function with a different name or end, I warn that both start at that address and that the earlier one is dropped. Then I assign anyway, so the last one still wins, as it does now. An exact repeat of the same function stays silent, because it changes nothing. Carriage returns belong to parsing, so that warning should come from the symbol file's own warnings. The build copies `symbols->warnings` in first, so they lead the list. Whether the symbol loader already produces the "carriage return inside the line" warning with the line number still needs a look, and it has to if it does not.

Jump tables are different in kind. A table that does not fit is not a quirk to skip, because reading it would walk up to four billion entries. So build refuses it up front, before any other work, and names the `bctr` address, the table address and the count. The check has to guard `count * 4` against overflow: a count above 0x3FFFFFFF is rejected before the multiplication, otherwise 0x40000001 would wrap to a small length and pass `section_at`. A count of 0 should still be accepted. I add a small `hex8` helper next to `hex_suffix` for the eight-digit addresses in these messages.

Tests should pin the exact texts and their order. The existing symbols-and-configuration test gains the size-0 warning. A new test feeds a, b, b at one address plus a line holding c and d separated by a bare carriage return. It expects the carriage-return warning first and the a/b warning second. The rows should be b spanning its full size and c alone, with d not read. A jump-table test builds a DOL with a four-word data section and accepts a table that exactly fills it and a zero-count table at its last word. It then refuses one entry too many, a count of 0xFFFFFFFF, and an address outside any section, each with the full message.

Elsewhere, the pipeline should keep the report when symbol warnings occur. That belongs to the installer side and needs its own test.